When a run selects indices or snapshots, nothing tells the user which filters kept or dropped which items, or what a dry run would do for each action and why. Users want an `--explain` option on the run that reports, for each action, how its working list was narrowed by the filters, what was finally selected, and what the dry run would do. That way they can debug action files without guessing.

Right now `run` takes the action file, the dry-run flag, the config dict, a connect function, an optional `StopRequest`, optional `RunMetrics` and a `DateClock`. It hands each action to `process_action`. That function builds the working list, applies the filters, builds the action object and calls `do_dry_run` or `do_action`, and none of it is recorded for the user. To support `--explain`, I need a sink that travels from `run` down into `process_action` and then into the lists. I am modelling it on how `RunMetrics` is passed: a pointer parameter defaulting to `nullptr`. That way existing callers and tests keep compiling and behave as before. A global or a flag on the client would be harder to test and would leak between runs. The sink is an `ExplainReport` from a new explain header, added last to both `run` and `process_action`.

Inside `process_action`, when the pointer is non-null, the list objects should report each filter's effect to it, followed by the final selection and the dry run's lines. The CLI code that parses `--explain` still needs a look so it can construct the report and pass it in. Tests should pin down three things: a null report changes nothing, the filters appear in order with what they removed, and the selection and dry-run lines follow for each action.